When an answering check cannot write its received mail to the answering log, that mail waits for the next check. If the user runs an ordinary receive in between, the next check can mistake that receive's mail for its own and log it. Keep the two apart.

The answering side no longer keeps a global list of waiting mail names. It now notes its receive and later asks for `answering_receive_mails`, drops those the log already names, and logs the rest. It also calls `end_answering_receive_mails` when logging fails, so mail arriving afterwards is not counted as the receive's. But nothing in `run_receive` marks that end yet. An ordinary receive that stores mail before the next answering check would therefore widen the answering receive's set. So at the start of `run_receive`, before the attempt loop and before `note_receive_under_way`, I end the answering receive's mails.

I guard the call with `g.ANSWER_CHECK_RUNNING == 0`. Probably the answering check itself goes through `run_receive`, and ending the set mid-check would cut off its own mail. When no answering receive is noted, the end call should do nothing; I still need to confirm that. `end_answering_receive_mails` can raise a `RuntimeError`, which the answering code catches. Whether a raise is acceptable at this point in `run_receive` needs a look. A test should cover this: an answering check fails to log on a full disk, a manual receive then stores mail, and the next check logs only the earlier mail.